Pictures kept for fetching by link currently hold on to the whole request folder, uploads included, until the link runs out. Only the pictures should be kept, and the folder should go with the answer. The metrics probe must still report how many links are held.

Today Probes::metrics fills the linksHeld gauge from parts_.links.size(), reading the in-memory LinkStore that every conversion's kept folder sits in. I am replacing that holder with a result store. Pictures are moved into the store when the answer is built, the Watchdog sweeps it instead of expiring links, and Service opens it as a unique_ptr next to root_. So Probes::Parts has to take a const reference to the new store in place of the LinkStore. The gauge then reads the store's held() count, and the include switches with it.

I keep the gauge's name, linksHeld, so whatever scrapes the metrics sees no change in shape. What held() counts needs a check: kept results or single pictures. The old value was the number of entries in the LinkStore, and the gauge should keep that meaning. A test should run a JSON conversion that keeps pictures, then confirm linksHeld goes up by one. After the store is swept past the expiry time, it should fall back.